Temporary recording files are kept in the user's runtime folder. That is a small tmpfs and it is wiped at logout, so long recordings can run out of room there, and anything left behind by a crash is gone before it can be recovered. The temporary files should live in the user's cache folder instead. Recordings left in the old location by earlier versions must still be offered for recovery, and the old folder should go once it is empty. A folder that an older recorder is still using must not be touched.

Today the temporary folder comes from XDG_RUNTIME_DIR, falling back to TMPDIR or /tmp with the uid appended. I am moving it to $XDG_CACHE_HOME/tolm-screen-capture when that variable is an absolute path, and otherwise to ~/.cache, created 0700. A relative XDG_CACHE_HOME must never put files below the working folder. HOME is read from the environment, or from getpwuid_r when unset or not an absolute path. Since the temporary file now sits on disk, saving can probably move it into place and fall back to copying only across file systems. That needs its own tests for both paths.

The old runtime location needs care. I could move its contents into the new folder at start-up, but those files may be large, and a running older recorder may still be writing them. So I scan the former folder in place along with the new one. LeftoverRecordings reports what it finds there, and DiscardLeftover removes it. Once nothing is left, the folder itself goes. Pending deletions listed in the former folder are taken over in the same spirit.

To tell whether an earlier recorder still owns the former folder, I try a non-blocking exclusive flock on its instance.lock. If someone else holds it, I report nothing from that folder and leave every file alone. I keep the claimed locks in one per-process table, so a folder is claimed once and held for the life of the process unless given up.

The tests should pin down three things. With XDG_RUNTIME_DIR pointing at a prepared folder holding a video and a sound file, both are found, video first. Discarding both empties the list and removes the folder. With the lock held elsewhere, the list is empty and the video survives.